Two problems show up in the RTF reports. First, table cells have no inner padding, so left-aligned and wrapped texts sit right against the cell borders and look cramped. Cells need a small left and right margin, and columns must be wide enough for it. Second, a boxed title (a one-cell bordered, shaded block) can end up alone at the foot of a page, cut off from the content it introduces. This happens even when its paragraphs are marked to stay with what follows. A title must always print on the same page as what comes after it.

Right now every table row is written with `\trgaph0` and `\trpaddl0\trpaddr0`, so cells have no padding at all. `kMargineColonna`, the room a column gets beyond its text, only covers the two border lines plus 10 twips of air. Any text that reaches a cell's edge touches the line. Boxes are also just tables in this writer: a `Tabella` with `riquadro` set and one cell goes through `scriviTabella` like any other table. Its paragraphs may carry `conSeguente`, and `scriviParagrafo` turns that into `\keepn`, but inside a table cell `\keepn` doesn't hold the box on the page of the next element. So a title can be stranded.

For the padding, I'll add a single constant of 28 twips, about 0.5 mm. I'll use it for `\trgaph`, `\trpaddl` and `\trpaddr` on every row, and keep `\trpaddfl3\trpaddfr3` so readers take the values as twips. `kMargineColonna` then has to grow by twice that amount. Otherwise the widths computed from the estimated text would leave less room than before and numbers would start wrapping. Keeping it all in one constant means the column sizing and the row markup can't drift apart.

For the box, I could try to force keep-with-next on the table row, but the simpler and more portable route is to stop writing a 1×1 box as a table. I'll write each of its paragraphs as a plain paragraph with four borders (`\brdrt`, `\brdrl`, `\brdrb`, `\brdrr`), a `\brsp` equal to the cell padding, and `\cbpat` for the background. Word processors merge consecutive paragraphs with identical borders into one frame, so it still looks like a box. A plain paragraph's `\keepn` does work. To carry this formatting I'll give `scriviParagrafo` an optional string inserted after the alignment, so the normal path is unchanged. The box's width has to match the tables around it. I'll compute the leftover from `larghezzaTesto()` and the table's `larghezza` percentage, and turn it into `\ri`, or split it between `\li` and `\ri` when the table is centred. Writer draws borders at the indents with the spacing inside, so this lines the box up with the tables.

Edge cases to handle. `larghezza` is clamped to 1–100 and the text width to at least 1. A cell with no paragraphs still needs one empty bordered paragraph so the box doesn't vanish. Borders are written only when `t.bordi` is set, using the line colour. A cell background of `kNessunColore` falls back to the table's background. I'll still call `indiceColore(t.sfondo)` as for any table, so the colour table stays consistent. Only the exact 1×1 `riquadro` case takes the new path; any other shape stays a table.

Elsewhere, report tests that read a title as a table row, with cells joined by `|`, will probably now see it as a line of its own and need their expected text updated. The existing test that asserts zero gap and padding must be renamed and changed to expect 28.

Tests should check three things. Every row carries gap and left/right padding of 28. A narrow column is at least the prudent text estimate plus both paddings wide. A box with `conSeguente` paragraphs reads back as separate paragraphs, each with four borders, kept with the next, and shaded with its grey. The table after the box must stay a table of its own, so a document with the box and a two-row table reads back as four elements.